The tile breaker's death uses bare magic numbers. It has a sound index of 0, a layer of 4, a flash alpha of 0.5, and a health of 10 written inline in Spawn. Nobody reading it can tell which sound plays or what the numbers mean. The entity should read like the other enemies and bosses being tidied: tuning values named at the top and the break sound referred to by name. Behaviour must stay the same.

Right now TileBreaker::Spawn sets health to a literal 10.0f. Destroyed spawns an ExplosionChain and a ScreenFlash on layer 4, sets the flash's health to 0.5f, and calls play.PlaySound(BreakSound), where BreakSound is a local int set to 0. That 0 means nothing unless you already know the sound table. Elsewhere the same tidying is swapping these raw indices for SoundId names, and index 0 is what RadarSatellite used for its large blast, which becomes SoundId::LargeExplosion. So I'll call PlaySound(SoundId::LargeExplosion) and drop the local BreakSound entirely. I won't rename it, because a second private alias would just hide the shared name again. I'll still need to check that SoundId::LargeExplosion really maps to the same sound as index 0 and that PlaySound accepts the enum here.

The other literals become named constants in the anonymous namespace, with a short tuning comment: Health, BreakFlash for the flash's starting alpha, and FrontLayer for the layer above play. FrontLayer matches the one the boss helpers and ExplosionChain now declare. I'm keeping it local, as they do, rather than inventing a shared header in the same pass. BlockCircleRadius stays as it is. Nothing should change in behaviour. A test should pin down that a spawned breaker starts at 10 health, and that destroying it spawns a chain and a flash on layer 4 with the flash's health at 0.5 and queues the large-explosion sound.